Parsing date-time text for a result column is slow because every value builds and validates a QDate and a QTime. Large results hold many date-times, so this cost adds up. Parsing should be cheaper while giving the same packed value and still rejecting invalid dates and times.

Today parseDateTimeText builds a QDate from y, mo, d and a QTime from h, mi, sec, ms, returns false if either is invalid, and otherwise hands both to packDateTime. It runs once per date-time in a result, so building those objects is pure overhead. I will do the checks inline instead: month 1 to 12, day within a days-in-month table with one extra day for February in a Gregorian leap year, hour at most 23, minute and second at most 59. Then I compute the proleptic Gregorian Julian day number with integer arithmetic and pack it as julianDay * kMsecsPerDay plus the milliseconds since midnight. I keep the local arithmetic rather than calling a QDate helper, since that would bring back the object I am trying to avoid.

Some edge cases need care. I now reject y < 1, where QDate also accepted negative years. The new checks do not bound ms or test for negative h, mi or sec, so I still need to confirm that the digit parsing above already enforces those limits. The packing probably matches packDateTime, but I need to confirm that. A test should check that the new values equal packDateTime for ordinary dates, for 29 February in 2000 and 2024, and that 29 February 1900 and 2023, 31 April, hour 24 and second 60 are rejected.